Any slide line that begins "Chart:" is taken as a chart and swallows the lines after it. A sentence such as "Chart: growth since 2020 is on the next page." followed by an ordinary "Label: text" line just disappears from the slide, leaving only a terse "unread" entry. "Chart (donut):" stays text with no explanation. Charts that are typed but unreadable on a slide are drawn as typed, with no word to the user. Examples are dozens of series, long titles, many or negative pie slices, all zeros, or mixed currencies. Text with no numbers should stay slide text. Anything a chart must drop, group or cut should be explained in a plain sentence.

Today `extract` calls `chartStart` for every line. Its pattern accepts only `line`, `bar` or `pie` inside the parentheses, so "Chart (donut): Funds" fails to match at all and silently stays text. A plain "Chart: …" line that matches pulls in every following line that `row` accepts. The first of those becomes the categories and the rest become series, and the loop index moves past all of them. If no series turns up, the chart is dropped with "no rows of numbers after its categories" in `parts.unread`, and those lines are gone from the slide. That is the real harm: prose that merely starts with the word Chart is eaten. No limit is applied to what does get charted, so forty rows, an eighty-character title or a twenty-slice pie with negative shares reach the slide as typed.

I want the rule to be that a chart exists only when its rows hold a number worth showing. Otherwise the lines go back to the slide exactly as they were, including the blank line that ends them. To do that cleanly, the rows are found first and read second. `rowsEnd` finds where the rows stop, and a separate `readChart` returns a `Reading` with an optional chart, the unread items and the notes. `extract` can then either push the chart or copy `slideLines.mid(i, …)` back. Keeping the old inline loop and undoing its side effects afterwards would be messier. That loop writes straight into `parts.unread` and advances `i` as it goes.

Unknown kinds get their own signal. The pattern now captures anything in the parentheses. An empty capture is columns, the three known names map as before, and anything else comes back as no kind with its name in `unknownKind`. `extract` then notes that the line starts no chart and keeps it as text, cut to `kMostTitleCharacters` so a long line does not flood the note. `rowsEnd` must also stop at such a line, not treat it as one more row.

The limits follow. If no cell reads as a number there is no chart and, unless the title is cut, no note, which covers "categories alone" and the prose case. All zeros get a note and stay text. More than one distinct prefix/suffix other than "%" gets a currency note, because one axis shows them all in the first sign. Series beyond `kMostSeries` (8) and, except for pies, categories beyond `kMostCategories` (40) are cut with a note, and series values are trimmed to match. Titles longer than `kMostTitleCharacters` are cut at a word if the last blank falls past half, and end in an ellipsis. That constant is probably declared in the header, where `Parts` also needs a `notes` list. For pies, negative shares become gaps and are named in a note. More than eight slices keep the seven largest in their typed order and sum the rest into "Other". A gap counts as zero there, so a removed negative adds nothing to Other.

Callers need to surface `parts.notes`. The export path is meant to print notes on standard error, and its help text says so. Whether the window shows them still needs a look. The existing test that expects the "Empty" chart in `unread` has to lose that case.

Tests should cover the sentence starting "Chart:" keeping all four lines, categories alone, only zeros, and an unknown kind, each with its slide line count, the chart shape and the note text. Each limit should be tried exactly at itself and one over: 8 and 9 rows, 40 and 41 categories, 8 and 9 slices, and a title at and just past the character limit. The "Other" total and the order of kept slices should also be checked.